When a command-line transfer names a single serial port, the tester search still starts at port 1, so absent ports before the named one hold the search up. A headless front end also cannot tell how a session ended: success, a failure message, a cancel, or a refusal before any session began. That leaves it unable to pick the right exit status and message. The search should start at the named port, and the end of the last session should be readable afterwards.

Today StartLinkSession always resets PortNumber to 1. A front end that maps only the named port to a device therefore walks past empty ports first, and each absent port costs ticks and beeps. I want a FirstPortNumber member that defaults to 1, so the window keeps its current behaviour, and StartLinkSession resets PortNumber to it. The other way would be to have the caller write PortNumber before Begin, but StartLinkSession overwrites that value.

For the outcome, the host callbacks alone don't separate Succeed, Fail and EndCancelled, so I record a lastEnd_ in each of them. Begin also records Cancelled when StartLinkSession comes back aborted. StartLinkSession resets it to None, which means a transfer refused before any session began reads as None. Fail leaves the session open, but it still counts as Failed. A test should place the tester on port 2 and set FirstPortNumber to 2. The first probe should then go to port 2 at tick 0, and LastEnd should read Succeeded.